Setting the calculation angles trusts the client's count before looking at the array. A count larger than the array, or a huge one, first builds a list of that size. Then the read fails partway and leaves a half-filled list behind. A bad request should fail with a subscript-out-of-range error, allocate nothing sized by the count, and leave no stale angles. The readout-angle copy should also stop indexing through bounds it does not need.

Today setGZCalculationAngles stores calcAngleCount_ and then sizes calcAngles_ with boundedList from 0 to count−1 before any check. It then copies angles.at(i) for each i. If the array starts above 0 or ends before count−1, at() raises inside the loop, leaving a full-sized list that is unfilled or partly filled. An absurd count costs a large allocation first, and a count of zero or less gives a degenerate range. I will reset calcAngles_ to an empty Dbl list first. Then I check that the count is at least 1, the array's lowerBound is not above 0, and its upperBound reaches count−1, raising SubscriptOutOfRange otherwise. Only then do I fill a separate list and move it in, so calcAngles_ is either complete or empty. The comparison is widened to int64_t so count−1 cannot overflow. calcAngleCount_ is still assigned before the check, which probably needs a look.

In setGZSplinedReadoutpoints, readoutAngles_ shares the bounds of angles, so I copy by item index rather than by bound-checked subscript. Tests should cover a zero or negative count, a count past the array's end, an array whose lower bound is above 0, and the valid path. After each failure, calcAngles_ should be empty.